The parameterized test names for the modal-round rows under Xvfb are built by an inline lambda that turns a row's description into an identifier. Other test suites need the same naming. Moving it to one shared helper would keep the test names consistent everywhere and remove the duplicate code.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for XvfbModalRound walks info.param.What. It keeps alphanumeric characters and replaces every other character with an underscore. For example, "the Critical Error box answered No" becomes a valid gtest name. This file needs `<cctype>` only because of that std::isalnum call. Since the conversion is generic, I'd rather call a shared TestNameOf that takes the What string than keep a copy here. That helper probably lives in a common test header, and I still need to check that it exists and is reachable from this file.

Once the lambda becomes a one-line call to TestNameOf, the `<cctype>` include can go. The important edge case is behaviour: the helper must keep the unsigned-char cast before isalnum and the same underscore rule. Otherwise the existing test names change, and gtest could reject duplicate or empty names. The check that matters is that the instantiated test names stay exactly what they are today.